The fixture of three messages in a message base, with its matching index, is only available inside the append-message test class. Other message-base tests, such as those for checking a base, need the same board-like setup. It should be shared in the common test helpers so each suite stops keeping its own copy.

At present, AppendMessageTest builds its fixture itself. ThreeMessages writes BaseRecord1(3, 1, 3), then three messages numbered 1 to 3. Each has a header giving a count of two records, addressed to "CALLER n", and a text record that reads "message n" ending in 0xE3. ThreeMessageIndex gives Mbf(2) + Mbf(4) + Mbf(6). The checker and append code now deal with leftovers from stopped postings, so other suites probably want this same base as their starting point. Copying it into each one would let the copies drift apart.

I am moving both builders into the shared msgbase_test header as inline functions, placed next to BaseRecord1, HeaderRecord, TextRecords and Mbf, which they use. I keep the output byte-for-byte the same. The append test's members become thin wrappers, so its existing tests keep their meaning. A test of the helper itself is not needed. The append tests that compare whole files against old.substr(128) already pin down its layout.